The helper that turns an awaitable command result into a command answer, mapping failures to a command error value, is only usable inside this file. Other desktop command code needs the same conversion, and today it can't reuse it and would have to duplicate the logic.

Right now `answer` sits in the anonymous namespace inside `twk::desktop`. It awaits an `asio::awaitable<CommandResult>`, turns an error into `unexpected(command_error_value(...))`, and otherwise returns the value. The `start` template uses it after reading the server context. Because it has internal linkage, no other translation unit can call it. I'll move it out of the anonymous namespace into `twk::desktop` and give it a more specific name, `command_answer`. A bare `answer` would be too vague, and probably collision-prone, once it is visible across the namespace. `start` stays file-local and only switches to the new name.

For other files to call it, a declaration has to go into the matching header. That probably belongs next to the `CommandAnswer`/`CommandResult` types, and I still need to check where those are declared. Behaviour must not change. A test should confirm that an error result becomes an error answer carrying the mapped error value, and that a success passes through unchanged.